The Qt UI sources don't match the project's formatting conventions. Includes are out of alphabetical order, the busy-cursor toggle crams each branch onto its `if`/`else` line, and a one-statement method is spread over three lines. The code should be brought into line so formatting tools produce no spurious diffs and reviews stay focused on real changes.

In this file, `<QScreen>` sits before `<QResizeEvent>` in the Qt include block, which breaks alphabetical order. `SetBusy` puts each statement on the same line as its `if` or `else`. `OpenAddress` is a one-call body spread over three lines, even though `KeepPainted` just above is already written on one line. The companion source lists `"ui/QtPerson.h"` first as its own group. Sorting would place it among the other `ui/` headers after `ui/Handlers.h`, so that file needs the same treatment. I'll apply the formatter's conventions rather than hand-tune each spot, so the result stays stable on the next run.

None of this changes behaviour. `SetBusy` still calls `setOverrideCursor(Qt::WaitCursor)` when busy and `restoreOverrideCursor` otherwise, and `OpenAddress` still hands the converted URL to `QDesktopServices::openUrl`. Moving the own-header include out of first position loses the early check that it compiles standalone. That is worth a quick look, but includes shouldn't depend on order anyway. No new test is needed. What matters is that the build passes and the formatter reports the files as clean.